Walking every record in a database (the per-network iteration used by search) is slower than it needs to be. A search goes through millions of networks, and each one costs an indirect call through a type-erased callback plus pushes and pops on a heap-allocated work list, with IPv4 addresses carried as 128-bit numbers. I want the walk to be much cheaper per network. Its behaviour must stay exactly the same: IPv4 from its root, then IPv6 without the IPv4 subtree, address order, the same first address, prefix and record, early stop, and no descent past the address width in a damaged tree.

Today forEachRecord is defined out of line and takes its visitor as a const std::function, so every visit is an indirect call the compiler cannot inline. Inside, a lambda walks depth first with a std::vector of items. For each inner node it pushes the 1 child and then the 0 child, so the 0 child is popped first and records come out in address order. The prefix is always an unsigned __int128, even for the IPv4 tree. The walk skips children equal to skip or to nodeCount_, visits any node greater than nodeCount_ as a record, and stops at depth >= bits. Per network, that means a heap-backed push and pop and a type-erased call.

I'll make forEachRecord a template on the visitor in the header, so a caller's lambda can be inlined. The walk becomes a private member template on Number, uint32_t for IPv4 and unsigned __int128 for IPv6, so IPv4 arithmetic stays 32-bit and is widened only when it is handed to visit. Instead of pushing both children, the walk moves straight into the 0 child and saves only the 1 child. Because the walk never descends once depth reaches bits, at most one saved item exists per depth. That lets a fixed std::array of bits + 1 replace the vector, with no allocation. The 1-child prefix sets bit bits - depth, where depth is the child's depth, which is the same as the old bits - 1 - at.depth. The shift stays within 31..0 for 32-bit numbers.

The header probably needs <array>, and <functional> may become unneeded, so includes need a look. Callers passing lambdas should compile unchanged. Tests should pin down that the record sequence is identical: IPv4 first, address order, exact first addresses and prefixes, and a record at the root yielding prefix 0. They should also check that a false from visit stops the walk and makes the result false, that the IPv4 subtree is excluded from IPv6, and that a tree deeper than the address width does not overflow the saved stack.